Several binding rules are missing or misbehave today. A constructor argument that may be None or an integer, such as a seed for `Evaluator` so that searches repeat from run to run, has no range-checked form: an out-of-range value must raise OverflowError, not end the process. Path and array arguments taken as plain objects show up in the type stubs as bare objects. `del` on a writable property says it has no deleter instead of "can't delete attribute". `inspect.signature` does not work on static functions and bound methods. Path handling like open()'s is also needed beyond the ECC exports, for example by the prover's `dump_postcard` and `from_postcard`.

This header states the module's Python rules once, and each class applies them by declaration. Integer arguments go through the `Int<I>` caster: `int_from_python` returns false for a non-integer and raises OverflowError when the value is out of range. `NamedInt` adds a note with the argument's name. There is no optional form. The obvious choice would be nanobind's `std::optional<uint64_t>` caster, but its `from_python` is noexcept. When the inner conversion raises OverflowError, the process terminates instead of raising. I want a seed on `Evaluator.__init__`, so that every key, class and export of a search can be reproduced, and I need a small wrapper for it.

The wrapper holds a `std::optional<I>`. Its caster resets the optional on None. Otherwise it calls `int_from_python<I>` and returns false for a non-integer, which nanobind turns into a TypeError. Its `from_python` is declared `noexcept(false)`, so the OverflowError propagates. The caster's rendered name is just "int", and the argument is declared with a `nb::none()` default, because nanobind then adds "| None" to the signature itself. Putting "| None" in the caster name would print it twice. The same reasoning applies to the `MaybePerm` caster, whose name I can reduce to the sequence type. This wrapper does not add the argument-name note that `NamedInt` gives, which is acceptable for now.

For the stubs, I'll add two thin subclasses of `nb::object`, each with a static `Name`: one for arguments that go through numpy.asarray ("numpy.typing.ArrayLike") and one for file paths ("str | os.PathLike[str]"). The callee still does the conversion, so runtime behaviour doesn't change, only the rendered type. I should check that nanobind actually picks up `Name` on an object subclass in both signatures and the stub generator. `path_argument` currently lives in an anonymous namespace in the ECC bindings. It belongs here so the prover's postcard functions can use it. Its behaviour stays the same. os.fspath must give a str, and a bytes path raises TypeError. The str is encoded with the file system encoding, as open() does, with surrogate escapes restored. An embedded null byte raises ValueError. Its definition moves into the conventions source.

For writable properties, a plain `def_prop_rw` gives a property whose `del` reports a missing deleter. I'll declare `forbid_delete(cls, name)`, to be called after the property exists, which installs a deleter raising AttributeError "can't delete attribute". `def_field` wraps `def_prop_rw` and passes `nb::for_setter(nb::name(name))` and `nb::for_setter(nb::arg(name))`, so that setter conversion errors name the field. It then calls `forbid_delete`. The implementation still needs writing, and existing read-write properties should probably move over to `def_field`.

`install_text_signatures` already patches `__doc__` and `__text_signature__`. It should also give static functions and bound methods a `__signature__`, because `inspect.signature` fails on them otherwise while it works on methods. I'll update the comment here and extend the implementation to match. The leading comment gains "attribute" deletion, and the header needs `<optional>`.

Tests should cover the following:
- `Evaluator(2, seed=2**64)` and `seed=-1` raise OverflowError instead of aborting.
- A string seed raises TypeError, and `seed=None` works.
- Two evaluators with the same seed give identical `evaluate` results.
- `del` on a field raises AttributeError with "can't delete attribute".
- Assigning a wrong type to a field gives an error that names the field.
- `inspect.signature` works on a static function such as `from_postcard` and on a bound method.
- A path containing a null byte raises ValueError.
- The generated stubs show the ArrayLike and PathLike types and a single "| None" on the seed.